When the app builds a world from a saved recipe, it does not keep the base map, so it runs the filters through a separate two-map loop of its own. That loop reports progress in its own percent-based way and cannot be cancelled, unlike the normal filter pipeline. The filter pipeline itself should offer this lower-memory path: it should take a base map the caller gives up and return the filtered map. Its heights should match the usual path, with the same per-filter progress stages and the same cancellation behaviour. Loading large worlds then stays light on memory and can still be stopped.

Today `applyFilterList` takes the base map by const reference. It gets two fresh output maps from `outputMaps` and alternates between them, so the base map stays intact. A local `stage` lambda opens a progress stage for each filter, spanning i/count to (i+1)/count, and reports whether the run was cancelled. After the loop there is one more cancellation check. The recipe code has its own `buildFilteredWorld` loop elsewhere. It writes the first filter's output into a spare map via `applyInto`, swaps, and takes a `ProgressReport` percent callback. It has no `FilterRun` and no way to cancel. The two code paths duplicate the two-map idea but behave differently.

I can't just call `applyFilterList` and then drop the base. That keeps three maps alive at once: the base plus both outputs. The base is exactly the memory the recipe path exists to avoid keeping. I also can't reuse that function's loop as it stands, because its first filter must read from the const base. So I'll add a sibling function that takes the base as a `unique_ptr` and owns it. It allocates a single spare of the same width and length, then lets every filter, including the first, write into the other map and swap. To keep stage text, bounds and cancel checks identical, I'll lift the lambda into a namespace-level helper taking `run`, `filters` and `i`. I'll also add a small `cancelled(run)` helper, and use both in the existing function and in the new one.

There are edge cases. With an empty list, no spare is allocated and the loop never runs, so the base comes straight back, unless the run is already cancelled, in which case the result is null. A cancellation that lands inside the last filter's `applyWithin` is caught by the final check. The function assumes a non-null base.

Beyond this file, the header needs the declaration and a comment. `buildFilteredWorld`, `ProgressReport` and the `<functional>` include go away from the recipe code. Whatever built worlds from recipes, probably the new `World` class, has to call the consuming function and replay drops itself; that still needs a look. Tests should pin down several things. Heights must match `applyFilterList` on the same base for empty, single and multi-filter lists. A cancelled run must return null. Progress must see the same stage names and bounds from both paths.